The platform motion helpers are duplicated. Building the "set speed", "move platform" and "wait for stop" commands for the current X axis (X or X2) and Y is written out twice, once in each of two source files of CCommonFlowMgr, each in its own anonymous namespace. The two copies have already drifted: one hard-codes speed set 1, the other takes the index as a parameter. They also use different names. I want one shared definition of these three helpers that every flow can use, so the X/X2 selection lives in one place and cannot diverge. Flow behaviour must not change.

Right now this file has three helpers in its anonymous namespace. SpeedXYCmd builds a CWorkCmdSetMotorSpeed with speed index 1. It enables X or X2 depending on whether GetCurMotorX() differs from GetMotorByName("X"), and it always enables Y. WaitXYCmd builds a CWorkCmdWaitMotorStop with the same X/X2 choice plus Y. MoveCmd wraps CWorkCmdMovePlatformXY::SetPts. The other CCommonFlowMgr source file has its own copies: PlatformSpeedCmd(int idx), PlatformWaitCmd, and a second MoveCmd. The bodies match, apart from the speed index being a parameter there.

The problem is plain duplication. The X/X2 selection rule is the fragile part, because it depends on which card group is active. Any fix to that rule would have to be made twice, and missing one copy would make camera catches and laser marking disagree about which axis they drive or wait on. I want one definition, and a natural home for it is next to the work command implementations. That is where CWorkCmdDeviceParReset and the other commands live, and its header already declares GetCurMotorX(). I'll declare PlatformSpeedCmd(int idx), PlatformWaitCmd() and PlatformMoveCmd(pt, target) in that header, with short comments, and define them in the matching source file.

I'm choosing the parameterised speed form over this file's fixed-index one. It is the more general of the two, and calling it with 1 reproduces SpeedXYCmd exactly. I could have made these static members of CCommonFlowMgr instead. But they build generic platform commands and use nothing from the flow manager, so free functions beside the command classes fit better and let other managers reuse them. I'm renaming MoveCmd to PlatformMoveCmd so the three helpers share a prefix, and so the exported name is specific enough to avoid clashing with anything else at namespace scope.

In this file, CameraCatchTwoMark and CameraCatchMark3 switch to PlatformSpeedCmd(1). MovePtToCamera, CatchPtsByPlatform and the catch paths switch to PlatformMoveCmd and PlatformWaitCmd. Argument order has to stay the same: MovePtToCamera moves the FOV center to pt, and CatchPtsByPlatform uses {0, 0} as the source point. Both calls must carry over unchanged. CatchPtsByPlatform still calls SetDelayAfter(300) on the returned pointer, so the return type must stay CWorkCmd*. In the other flow file, MoveToFirstArea, AddAreaMarkCmds and AddCutLineCmds switch from MoveCmd to PlatformMoveCmd. Its local speed and wait helpers are deleted, and the shared declarations take over under the same names. FovCenter, CatchDelay and LaserCoord remain local because they are specific to each file.

Edge cases are few. The X/X2 decision is still made when the command is built, not when it runs, exactly as before. So a group switch between building a list and executing it behaves as it did. Ownership does not change either: the helpers return raw `new` pointers that AddWorkCmd takes over. I should check that both flow files include the work command header once the local definitions are gone. I should also search the rest of the project for any other copy of these helpers, or another MoveCmd, that could clash or should also move to the shared ones.

For a test, the useful thing to pin down is the command lists the flows produce. For CameraCatchTwoMark with the current X motor set to X2, the list should hold a speed command with index 1, X off, X2 on and Y on. Then a platform move from the chosen mark to the FOV center, then a wait on X2 and Y, then the catch. A second case with X as the current motor should flip the X/X2 flags. The expected lists should be identical to what the old local helpers produced.